Long plugin calls, such as a follower's RPC through the leader or a multi-frame PDF export, give their caller no sign of progress. A slow call that is still working looks the same as one that has hung, and it can hit the follower's time limit. Callers that ask for progress should hear reports while the call is alive. Callers that do not ask should see no change.

A Context today carries cancellation, deadlines and string values looked up through the parent chain. Nothing in it lets deep code such as a PDF merge or the leader's RPC handler pass percentages back to whoever started the call. I want the context to carry a progress sink in the same way values travel: a child made from a parent holds it, a lookup walks up to the nearest ancestor that has one, and a free function reports through that sink. I prefer this to threading callbacks through every signature, because the context already reaches all of these places. A report must do nothing in three cases: there is no sink, the reporting context sits above the one that holds the sink, or the context is already done. That last case keeps a cancelled call from reporting after the caller has stopped listening.

The context test needs to pin down each of those cases. It also needs to check that a value-carrying child of the sink's context still finds the sink, and that exactly one report gets through. Other parts still need work: the merge needs a per-frame callback, and the leader and follower need to carry the reports across the connection.